When the board's cable is pulled mid-session, the program only reports one more failed request. The user is not told that the board has gone, and there is no clear way to start again once the board is plugged back in. We want the window to say "Board disconnected." when our library reports the board gone, and a File › Reconnect Board item (Ctrl+R) that runs the session again. A library that does not name its statuses must not trigger the disconnected message.

Today the start-up path asks the link for the session status and a failure record, then passes that record to SessionFailureLine in the call decoder. Nothing looks at a later request to decide that the board itself has left. I am moving the session running and SessionFailureLine into a new session_outcome header. I am adding a predicate there, ReportsBoardGone, that the main window and the serial tests can share. That means this test file, which already checks SessionFailureLine, needs the new include.

The important edge case is where the verdict comes from. A library without its own status words cannot say "gone", so status 4 from it is an ordinary failure. The predicate should require a non-empty StatusText as well as the Gone value. NoAnswer, even with text, must not count. The earlier build negates its failures, and SessionFailureLine folds that sign, so whether the predicate should fold it too needs a look. The test here pins down three cases: Gone without text is false, Gone with text is true, and NoAnswer with text is false.